Script callbacks can only receive arguments that a CSquirrelArguments can hold. Some events need to hand scripts tables by reference or 64-bit integers. Hosts need a way to call a script function with such values. A value too large for the script's memory bound should stop the script, not crash the server.

Today CSquirrel::Call takes a CSquirrelArguments, and that container cannot carry a table by reference or a 64-bit integer. Call pushes the function and a receiver, then runs the call through RunGuarded with the previous top so the stack is restored in every outcome. The gap is in the argument representation, not the calling mechanism. So I want a sibling that accepts a count and a callback that pushes the values straight onto the VM. Widening CSquirrelArguments to hold every Squirrel type would be a far larger change.

The push callback has to run inside the RunGuarded lambda, so pushing an oversized value hits the memory bound as a script error. The same checks apply as in Call: the VM must exist and the function must belong to it. Before pushing, I reserve iArguments + 16 slots. The receiver is the value at iTop when the stack is non-empty, otherwise the root table. sq_call gets iArguments + 1 to count the receiver. The header needs <functional>. A test should pin down that the callback's values arrive in order, that the stack top is unchanged after both success and a raised error, and that a foreign function returns false.